The temporary-folder helper in our tests has a method called File that only builds the full name of an entry inside the folder. It creates nothing, and tests call it for things that are not files: the folder itself (with an empty name), subfolders, dangling links, and paths under folders that do not exist. Reading dir.File("song_2.kar") right before create_directory on it is confusing. Rename it so the name says it returns a full path, and update every test that uses it. The tests should behave exactly as they do now.

Today TempDir::File takes a name and returns a std::string joining it onto the temporary folder. Tests concatenate that string into expected messages and pass it to std::filesystem calls, WriteBytes, ReadText and ReadBytes, and the Sonkorac command runner. Not every one of those uses needs the target to exist. The import tests use it for a directory (song_2.kar), a symlink target and link name, the folder itself via File("") for directory_iterator, and a path under a missing subfolder to provoke a write error. The compile tests also create a directory named taken.kar with it. In all of these "File" reads as if a file is created or assumed, which is misleading.

I'll rename the method to Path and keep its signature and behaviour as they are: same argument, same string result, so every concatenation such as dir.Path("song.kar") + ": --track 3 …" still produces the same text. I considered adding Path beside File as an alias. That would leave two names for one thing, and the old, misleading one would keep spreading. A plain rename lets the compiler find every caller. The edits are mechanical. The round-trip Check in the fixture above, the ImportCommand and ImportTest fixtures, the conversion loop and the compile-command tests all switch to Path without any other change.

Beyond the call sites, the TempDir definition itself has to change, and it is probably in a shared test support header. Helpers like SonkoracTest::Write probably call File internally, so I need to check those as well, along with any test files I haven't opened yet. No new test is needed. The existing suite is the check: it should build with no remaining File references and pass with the same expected strings, since the returned paths are identical.